Cell text containing characters that XML cannot carry, such as control characters like 0x01, does not come back as written when a workbook's shared or inline strings are read. Spreadsheet programs store those characters as _xHHHH_ sequences, and our reader returns those sequences literally. Reading should give back the original characters, so that a cell with multi-line CJK text and a control character round-trips exactly.

Today ReadStringItem walks an <si> or <is> element and appends the readElementText of each <t> child. Newline and carriage return survive as ordinary text. Characters XML 1.0 forbids outright, such as 0x01, are probably written as _x0001_, following the spreadsheet convention. The reader never decodes that form, so a cell holding "第一行\n第二行\r\x01" comes back with the escape spelled out. I want a small helper that scans each <t> piece with a static QRegularExpression matching _x followed by exactly four hex digits (either case) and a closing underscore. It would replace each match with the UTF-16 unit those digits name and keep everything between matches as it is. Decoding per <t> piece is fine, because an escape cannot straddle two elements.

A global, non-overlapping match also handles the escaped underscore. In "_x005F_x0041_", the first match yields "_". Scanning resumes at "x0041_", which has no leading underscore, so the literal text "_x0041_" comes back intact. The spreadsheet test should write the multi-line CJK cell ending in \x01 at a far row, expect seven cells instead of six, and read the exact string back.